The editor test file has unbraced conditional bodies, such as an if whose body is a gtest EXPECT macro and an if/else around EXPECT_TRUE and EXPECT_EQ. Because gtest assertion macros expand into their own if/else, these forms can draw dangling-else compiler warnings and break a warnings-as-errors build. The test logic should stay exactly the same. The file should also be ready to use a null host command helper.

In RoundsEveryCoordinateSeparatelyAtEverySize, the check that a coordinate sitting exactly 0.5 from the exact value rounds upward is written as an unbraced if around EXPECT_GT. In EveryWidgetFollowsItsParameter, the choice between an empty dirty region and an EXPECT_EQ against the expected box is an unbraced if/else. EXPECT_* macros expand to if/else statements, so nesting them under a bare if is the classic dangling-else case. Compilers warn on it, and it probably trips a warnings-as-errors or lint setup. Wrapping each body in braces removes the ambiguity and changes no behaviour. The tie-break still only fires when the distance is exactly 0.5, and the empty/non-empty branch still picks the same assertion.

I also include framework/client/nullhostcommand.h. Other tests in this file probably need a no-op host command, though whether it gets used here still needs a look. The accompanying session code tidies its message building in a similar style. No new test is needed. The existing assertions should pass unchanged, and the real check is a clean build with warnings enabled.